The 1-bit conversion path with a pass mask is the slow one. Every source byte looks up its own fire byte in the per-scan pass table and applies it on its own, so each chunk of a line costs a table read and a bit count per byte. On x86 machines that have SSSE3, whole chunks of 8 or 16 bytes should be masked and counted together. The output bytes, the per-byte edge counts and the dot totals must stay bit-for-bit the same as today, in forward and backward scans, and builds without SSSE3 must keep working as they do now.

Today `PassDots::oneBit` is indexed directly by table position. In 1-bit mode a byte covers 8 pixels, so the bytes of a line read `oneBit[at]`, `oneBit[at + 8]`, `oneBit[at + 16]` and so on. `convertChunk` runs a scalar loop that calls `placeOneBit` once per byte with that fire byte, and `convertLine` does the same for leftover bytes. I want to mask 8 or 16 bytes at once with one AND. The source bytes already lie next to each other in memory, but their fire bytes sit 8 apart, so they cannot be fetched with a single load.

The cleanest fix is to change how the table is laid out, not to gather at run time. The table is built once per scan and read for every line, so I store it by position modulo 8 and then by position divided by 8. A small helper `oneBitIndex(q)` gives `q % 8 * kOneBitRow + q / 8`, with `kOneBitRow = kMaskTableLength / 8`, and a static_assert requires that the length divides by 8. A gather instruction would need AVX2 and would still be slow. Copying fire bytes into a scratch buffer for each line would redo, line after line, work that belongs to the scan. Once the table is transposed, the fire bytes of one chunk sit side by side. `buildOneBit` in the other file writes through the same index, and every reader has to use it too: the scalar loop in `convertChunk` and the tail in `convertLine`. I still need to search for any other direct readers of `oneBit`.

The new path runs only under `__SSSE3__`, for `Bits == 1`, when `Bytes` is 8 or 16 and `useMask` is set. It loads the block from its lowest memory address and loads the fire bytes starting at the lowest table position. Going forward that position is `at`. Going backward it is `positionOf(Bytes - 1)`, because backward bytes run down in memory as positions run down, so memory order and position order still line up. It stores the ANDed result and ORs it into the group two bytes at a time. That follows the `m / kPerGroup` and `m % kPerGroup` placement of the scalar loop, so that loop probably works with pairs. Backward scans reverse the group order and swap the two bytes of each pair. I am writing OR here on the assumption that `placeOneBit` also ORs into the output, and I need to check that before I rely on it. Edge counts use `kBitCounts` on the stored bytes, and the memory index is mirrored for backward scans so that each `m` keeps its meaning.

The dot count uses a nibble lookup through `_mm_shuffle_epi8`, adds the two halves, and sums them with `_mm_sad_epu8`, which avoids needing POPCNT. I then add the two 64-bit lanes. With 8 bytes, `_mm_loadl_epi64` clears the upper lane, so the second term is zero.

There are two bounds to think about. The scalar code already reads `oneBit[positionOf(m)]` without any modulo, so a chunk never crosses the end of the table. That means the chunk's positions all fall in one residue row and its contiguous read stays inside that row. The 16-byte store goes to a local aligned buffer, so 8-byte chunks cannot write past anything.

Tests should compare the SIMD path against the scalar path, with SSSE3 turned off or by calling the scalar code, in several cases: both chunk sizes, forward and backward, and starting positions whose chunk ends exactly at the last row entry. They should check the group bytes, including bits that were already set in the group, along with the returned dot count and each `countEdge` value. A separate test of `buildOneBit` should confirm that each position q lands at the transposed index and that bit 7 - k still describes pixel q + k. That holds in both the full-table branch and the partial-range branch, which wraps with `q % kMaskTableLength`.